Heavily weighted keyers that lengthen their dashes currently get a "dash period" reported as four units, and the channel's unit is then pulled toward it. This misreads the speed. Only keyers that shorten their dots really keep the dash-plus-gap at four units, so only those should report a dash period. Other keying should leave the unit to the dots or the comb.

Today TimingEstimator::update sets m_dashPeriod whenever the measured dash periods cluster tighter than MachineScatter, on the grounds that a keyer's dashes are all alike. The channel then trusts that period as four units whenever it disagrees clearly with the speed estimator's unit. That assumption holds for a keyer that shortens its dots, where the dash plus its gap stays at four units. A heavy keyer lengthens its dashes, though, so its dash period is longer than four units, and substituting it skews the unit. I tell the two apart by the snapped dot against the snapped element gap. A light keyer shows dot < element; a heavy one does not. So I require dot < element as well as low scatter before publishing the period.

Other pieces have to match. The dashPeriod() documentation needs rewording. CwChannel::unit should only override when the unit came from the comb, not from the dots' periods, which stay right for heavy keying; that is the new isFromComb. The local dashPeriod used for snapping still uses the measurement, so it is unaffected. Tests should check two things. A light keyer should still get a dash-derived unit. A heavy keyer should report 0 here and keep its measured unit.